Two problems with the printer's stored settings. A printer-settings command can store field values that the settings files could not hold: on the next load they are logged as out of range and replaced by defaults. Such a field should be refused on its own, and the key should keep its value. Also, the print server's status replies ask whether the settings were stored while a save on another thread writes that answer. That read must be well defined from any thread.

Right now the range check exists only on the load side. When `Settings_load` finds a value outside its key's range, it logs "Settings_load: %1 = %2 is out of range: %3 is used" and takes the default. Nothing checks a value that is about to be set. I want one static check on `settings_app` that takes a member pointer and a value and uses the same per-key ranges as the load, so the two paths cannot disagree. Keys without a range answer true. The command handler can then refuse each bad field alone. In the existing out-of-range table test I'll assert that the check passes exactly when the loaded value equals the written one. I'll also assert that a key with no range, such as `m_LoadPos_offset` at -5, passes.

The other problem is `m_bSaveFailed`. It is a plain bool returned by `LastSaveFailed()`, and the USB channel reads it from its own thread while `Settings_save` writes it. I'll make it a `std::atomic<bool>` (the header needs `<atomic>`). Taking `StoreLock()` in the getter is the other option, but it would probably make status replies wait behind a whole save. The new test spins a reader thread on `LastSaveFailed()` while three saves run. At the end it expects the flag false and at least one read. The race itself is something a thread sanitizer would catch, not the assertions.